The command-line barcode renderer accepts kit types only up to 25. The two-dimensional symbologies the kit now supports are therefore rejected, up to the last type, DataBar Expanded. Even if one got through, its picture would have the fixed linear height plus a text line, not the symbol's own square or rectangular size. When data cannot be encoded, the error gives only the type number and never says why. Users need every kit type to render at its true size, and a failure message that explains the problem.

Right now runBarcode passes the type through wholeNumberArgument with a hard-coded range of 1 to 25. It then sizes the page as the symbol length by kBarModules module heights, plus kTextModules more when text is readable. A failed BarSymbolLength produces "kit type N cannot encode this data" and nothing more. The literal 25 no longer matches the kit. I'll tie the bound to the enum by deriving it from barcode::KitType::DataBarExpanded, so it stays correct as long as that is the highest value. I probably need to check that the enum numbering has no gaps that the range would let through.

For breadth, the kit header now offers BarSymbolBreadth. It returns a value only for a two-dimensional symbol. It returns nothing for a linear one or for data that cannot be encoded. When it has a value I use it directly as the page height and drop the text line, because BarDraw documents that matrix symbols carry no human-readable text. Linear symbols keep the existing kBarModules-plus-text height through value_or. Length is already checked before this point, so a missing breadth means a linear symbol. For the error message I append BarDataFault. Its text is in code page 1252, so it has to go through base::cp1252ToUtf8 before it joins the UTF-8 message.

Tests should check three things. A two-dimensional type renders a page whose height equals its breadth, even when text is requested. Type numbers above 25 and up to the highest are accepted, and the number one past it is refused. An unencodable input reports the fault text after the colon.